When the business menu runs each frame, it hides every prompt and then shows some again, so any prompt that stays on screen gets hidden and re-shown through the game every frame. The game should only be called for prompts whose final state actually changes that frame.

Today `Prompt::apply` always calls `SetPromptEnabled` and `SetPromptVisible`. `BusinessPrompts::hideAll` calls `set(false, false)` on every prompt that is enabled or visible. That check saves calls away from the camp. But a prompt the menu shows again later in the same frame still costs a hide now and a show afterwards. Checking for a difference inside `set` cannot fix this, because the hide really is a change at that moment. The decision has to wait until the frame's wishes are final.

So I split the wish from telling the game. `want` only records `enabled_` and `visible_`. `apply` records the pair it sends in `toldEnabled_` and `toldVisible_`, using the same `visible_ && enabled_` rule. `commit` calls `apply` only when that pair differs, and `BusinessPrompts::commitAll` commits each prompt.

The told flags start false. I need to check that `create` or the game's default agree with that, or a fresh prompt could skip a needed first call. The menu's frame code must now call `commitAll` after showing. I also need to check that it shows prompts through `want` rather than `show` or `set`, which probably apply at once. A test should check that hideAll, then wanting the same prompt visible, then commitAll makes no game calls, while a real change still makes both calls.